When a task adopts a script file whose argument arrays are missing, because the loader left it incomplete, the task should treat the file as having no instructions rather than reading through a null pointer. Argument lookups and command-argument loading should then return empty.

The loader can hand a task a ScriptFile whose arg_records pointer is null, for example after a failed load. task_adopt_file probably still takes the file's instruction count as it is. task_instr_args and load_command_args would then index into arrays that do not exist. I would rather catch this once, when the file is adopted: treat a file without its arrays as empty, so instr_count is 0. Checking for null in every argument access would spread the same guard across many call sites.

The test builds a normal one-instruction file, copies it, clears arg_records, and adopts the copy. It should pin down four things. instr_count is 0. task_instr_args returns nullptr and overwrites the caller's count (set to 7 first) with 0. load_command_args(0) still returns 0. g_arg_slots.count ends at 0. Whether the other per-file arrays need the same check still needs a look.